The benchmark's growth report compares each figure's smallest measured size with its largest. The start-up and fixed costs at the small end distort that ratio. I want growth judged between the two largest sizes instead, so the check against the 1.2x-of-linear target reflects how things actually scale.

Today printGrowth groups the runs by figure name and takes runs.first() as the small point and runs.last() as the large point. With sizes of 10,000, 100,000 and 1,000,000, that means comparing 10,000 against 1,000,000. At the low end, fixed per-run overhead probably dominates. That drags the value ratio away from what happens at scale, and a figure can look sub-linear or super-linear for the wrong reason. I am switching the small point to runs[runs.size() - 2]. The largest pair then decides the result, and a two-size run stays correct, because the runs.size() < 2 guard still skips figures that have only one run.

The header text needs rewording to say "two largest sizes", and the declaration's comment in the header file should say the same. The choice relies on runs being appended in ascending size order. The size loop's order in main suggests that holds, but I should confirm it. A test should pin down that with three sizes, the ratio uses the middle and last entries.